Two test files each define their own identical helper that flattens an XML tree widget's item texts, indented by depth, into a string list. That duplication invites drift. Any test that inspects a tree widget should be able to use one shared version.

Right now each of two test translation units carries a private copy of TreeTexts. The copies walk a QTreeWidget depth first, through already created items only, and prefix each text with two spaces per level. The copies are byte-for-byte the same, and one sits inside an anonymous namespace. I want a single definition in the shared test header, next to Lines(OutputList*), which already does the same job for output lists. It has to be inline because the header is included from several files, and the header needs to include QTreeWidget. The comment should stop saying "XML tree", since the helper works on any tree widget.

Both old copies have to go. Otherwise the anonymous-namespace one makes calls ambiguous, and the other one breaks the one-definition rule against the inline version. The function keeps its recursive std::function walk, so the header needs <functional>, which it already includes. Behaviour doesn't change, so the existing tree assertions in both suites are the test. They should pass unchanged.